The screenshot example programs each carry their own copy of the same setup and saving code. That covers choosing an offscreen platform when there is no display, working out and creating the output folder, switching the interface language, and grabbing a widget to PNG with a "wrote"/"FAILED" report. The copies have already drifted: some report failures differently, and some never fall back to offscreen. I want the mail and Internet-settings screenshot example to share that common behaviour with the other examples. It should keep producing the same pictures and exit status, so one fix applies everywhere.

This example sets QT_QPA_PLATFORM to offscreen itself when neither that variable nor DISPLAY is set. It takes the output folder from argv[1] or the current directory and calls QDir().mkpath on it. It switches languages with ui::TBaseMultiLang::SetAllLanguages(french ? 0 : 1). Its local Save() helper processes events, grabs the widget, saves it as PNG and prints "wrote" or "FAILED". The preview screenshot example has a copy of that Save() that is word for word the same. The lease and annex examples have a different Save() that only writes to stderr on failure. They also skip the offscreen fallback and set up a demo database by hand. These are the same steps with small drift, which is the cause.

The other examples are moving to a shared ExampleSupport.h in an examples namespace. It provides ChoosePlatform, OutputFolder with a caller-chosen default, UseLanguage taking "F" or "A", SaveShown for a shown widget, SavePicture for an image, and TDemoData for the database. I make this file use it too. That means dropping its Save(), the <cstdio> include and ui/MLBase.h. I pass QDir::currentPath() as the default folder so the usage line "default: the current folder" still holds. Here the language moves from the index 0/1 to the letters "F"/"A". I should check that UseLanguage("F") sets the multi-language index to 0 like before. It probably also sets the dataset and db working languages, as the lease example did by hand. That is harmless here, but worth confirming. I could have kept a thin local wrapper around SaveShown, but that just adds another layer to drift.

Some ordering has to stay as it is. ChoosePlatform must still run before QApplication is built, or the platform choice comes too late. DBUS_SESSION_BUS_ADDRESS must still be unset before the application starts, and the temporary QSettings path must still be set right after. These keep the user's own accounts and passwords out of the pictures. SaveShown must still process events before grabbing, or the mail panel text and the SMTP fields may not be painted yet. It must still return false on failure, because main folds every result into the exit code with ok &=. I also need to make sure OutputFolder still creates the folder.

As a test, I would run the program into an empty temporary folder, once with no DISPLAY and once with it. I expect three PNGs per language: the single and multiple mail pages, plus the Internet settings page. Exit status should be 0, with one "wrote" line per file. Pointing it at a folder that cannot be written should give "FAILED" lines and exit 1. The French pictures should still show French text.